When a periodic activity runs past midnight, or lasts longer than its period, the week grid drops part of it. On a day where a new repetition begins, only that repetition is drawn, and the tail of the previous one, still running from 00:00, disappears. The hours booked are counted per occurrence rather than per drawn hours, so they do not match what the grid shows. The week view should draw every hour an activity actually occupies, and the booked hours should equal the hours drawn. Month cells and the day list should still give each activity one line per day.

Today, for each activity, AddShowings stops an occurrence at the day before the next occurrence begins. The idea is that the one beginning last stands for the others on a day. For a daily 22:00–02:00 activity, every day after the first shows only the new 22:00 repetition, and the 00:00–02:00 tail of yesterday's is lost. The shown-bookings side goes the other way: each occurrence is counted once, however many days it spans, so the minutes do not follow what is drawn.

I want each occurrence to run through the start day of the next one, so a day can carry both the tail of the earlier occurrence and the one beginning there. Occurrences of an activity all last alike. That means any older occurrence is covered by the last one that began before the day, so at most two ever meet on a day. When those two overlap, as with an activity longer than its period, I merge them into one showing. It runs from the first one's start to the later end, and it keeps the periodic icon if either had it. The merge only happens when the previous showing on that day belongs to the same activity and Overlaps holds. Overlaps also requires the later showing to start before it ends.

Records whose end precedes their start have no sensible hours of a day to share, so I keep the old rule for them and cut at the day before the next occurrence. DayShowing and DayScan must now document that a day may hold two showings of an activity, in time order.

Month cells and the day list give an activity a single line, so they need a helper, OnePerActivity. It keeps the earliest showing of each activity and carries the periodic icon over from any of them. FillDayCells uses it in month mode, and EntriesOf uses it for the list. BookingsOf and MinutesShown probably need rework so they count each showing's hours on its own day instead of deduplicating occurrences.

Tests should pin down several cases:
- an overnight daily activity shows two showings on a middle day;
- a multi-day activity with a daily period merges into one span per day;
- the periodic flag survives the merge;
- month and list views show one line per activity;
- counted minutes equal drawn hours;
- reversed records behave as before.